When the program is installed, with the binary in <prefix>/bin and data files in <prefix>/share/inkwise, the system tray icon comes up empty. The icon is only looked for next to the executable, which holds only in the build tree. The tray should show the logo both from the build tree and from an installed layout, so users of an installed package see a proper tray icon.

At present initSysTrayIcon builds the icon path as QCoreApplication::applicationDirPath() plus kIconFileName ("/logo.png"). It hands that path to QPixmap with no check. A missing file gives a null pixmap and so an empty icon, with nothing reported except the printf of the path. That works when running from the build directory, where logo.png sits beside the binary. After installation the binary is in <prefix>/bin and the logo probably goes to <prefix>/share/inkwise, so the lookup misses.

I keep the program-directory lookup first, so development runs behave as they do today. If QFileInfo::exists says that file is absent, I fall back to programDir + "/../share/inkwise" + "/logo.png" and pass it through QDir::cleanPath, so the printed path carries no "..". I derive the fallback from the program's own location rather than a fixed prefix, so a relocated install still works. If neither file exists, the result is unchanged: a null pixmap and an empty icon. The install rules need a look to confirm logo.png really lands in share/inkwise. A test could place a logo only in a sibling share/inkwise directory of a fake bin and check that the tray icon is not null.